Some test assertions are written as single very long lines, mostly because of repeated fully qualified calls such as tavrilo::gpu::cpu::cpuTexture(...)->read(...). They run past the line-length limit and are hard to read. Wrap them to the project's formatting style without changing what any test checks.

In the noise-reduction kernel test, the ASSERT_NEAR that compares chromaOut against the blend of now and before weighted by keep sits on one long line. Only the tolerance of 2e-6f wraps onto the next line. That split is awkward and pushes the line well past the column limit. The fix is to put the actual value on its own line and keep the expected expression and the tolerance together on the continuation line. The `<< x << "," << y` message stays exactly as it is.

Related test files have the same kind of long EXPECT_NEAR, EXPECT_GE and subtraction expressions, so they are wrapped in the same style, probably what clang-format produces. I am not shortening the namespace with a using-declaration or a helper, because that would change more than layout. The result must be behaviour-neutral: the same operands, the same tolerances, the same order. The existing tests are the check, and they should pass unchanged.